The HTTP layer's headers and sources put the opening brace of classes, structs and functions at the end of the declaration line, unlike the rest of the codebase. Brace placement should match the project's style everywhere, so reviews and diffs don't get noise from mixed formatting.

Right now the header that declares Reply, the helper functions and Router writes "struct Reply {" and "class Router {" with the brace on the same line. The route sources do the same for every free function and member definition, for example json, error, send, idAt, the add*Routes functions and the anonymous-namespace helpers. The constructor's empty body sits on the initializer line as "{}". The goal is the brace on its own line for type and function definitions, and nothing else changes. Lambdas passed to router.get or publicPost keep their inline braces, as do the control-flow blocks.

This is purely whitespace, so I'll restyle every HTTP file together, both the header and all route sources. Otherwise the mismatch just moves from one file to another. No behaviour changes, so there's nothing new to test. The existing build and route tests should pass unchanged. It's probably worth checking whether a formatter config should record this rule so it doesn't drift back.